The period counter miscounts late signals. When a wake-up catches up several periods by the clock, their own signals can still arrive late. One that lands in the last part of the period, between three quarters and the next edge, is counted as a fresh period, so periods get counted twice. The owed count also piles up across wake-ups and never expires, so signals merged long ago can still swallow later wake-ups. Signals should be absorbed up to just before the next edge, and owed signals should be dropped once a wake-up comes a full period on.

Right now each wake-up computes `since`, the periods since `latest_` plus `kTolerance`. If that is under one period, `unconfirmed_` is non-zero and `since` is below `kLateSignal` (3/4), the wake-up counts as a late signal and decrements `unconfirmed_`. Otherwise it counts `periods` and adds `periods - 1` to `unconfirmed_`, capped at `kMostOwed`. The 3/4 limit leaves a quarter period in which a late signal of an already counted period gets taken as a new one. A card never completes a half early, so that quarter is only needed for the spread of the quickest wake-up. Adding to the debt also lets it outlive the window in which those signals could still come.

I'm moving the edge to 63/64 of a period. Since `since` already carries `kTolerance`, the comparison uses `kLateSignal + kTolerance`, so the margin is measured from the real edge. That sum stays below 1.0, so the `whole < 1.0` guard still decides first. I'm also setting `unconfirmed_` to `periods - 1` on every counting wake-up instead of adding to it. Once a wake-up lands a period on, any still-owed signals were merged and will never come. This makes `kMostOwed` unneeded, since `periods` is already capped by `kMostPeriods`. I still need to check that nothing else uses `kMostOwed`.

Tests should cover three cases. After a catch-up of three periods, late signals at around 0.9 of a period are absorbed, two of them, and the next wake-up is counted. A wake-up a full period on clears any debt, so a later early wake-up is counted as a period. With nothing owed, a wake-up just under the edge still counts as one period.